HTMLParser::EstimateDepth, the quick pre-parse estimate of how deep the element tree will nest, undercounts on some misnested markup. Misnested formatting end tags, such as a closing b while a div opened inside it is still open, make it drop elements that a real HTML parser keeps open. An optional-end start tag such as li or p can also close a same-named element far up the stack, past elements a parser would not reach. The estimate should err on the deep side for hostile markup, so that it never reports a nesting shallower than the real tree.

EstimateDepth keeps a stack of open element names as views into the text. On an end tag it searches down the stack for a case-insensitive match and truncates the stack there. On a start tag whose name is in the optional-end list (p, li, dt, dd, tr, td, and so on), it searches down for an earlier element of the same name and truncates there, whatever lies between. Both rules close more than a real parser does, so the depth comes out too small. For a limit check that is the wrong direction to be wrong in.

The first case is the adoption agency. When a formatting element such as b, i or a is closed while non-formatting elements opened inside it are still open, the parser does not pop everything above it. It closes the formatting element and reopens a clone inside what follows, so the nesting stays. I will handle this by leaving the stack alone when the matched element is formatting and any non-formatting element sits above it. That overestimates a little, which is the point. Modelling the clone step exactly would be much more work for an estimate, and the built tree is checked again anyway. I will put the formatting names in a helper, isFormatting, and move the optional-end list into hasOptionalEnd, because the start-tag loop now needs it twice.

The second case is the start-tag loop. A new li should not close an earlier li across a div or table. Real implied-end handling stops at scoping and special elements. A cheap over-approximation is to stop the search at the first element that is neither optional-end nor formatting. So li inside a div inside li stays nested. Sibling li, li after p, and li after an open b still close as before.

Tests should pin four cases. First, deep div nesting inside a b whose end tag comes early still reports the full depth. Second, nested li separated by a div counts each level. Third, plain sibling li and p sequences stay shallow. Fourth, a well-nested end tag of a formatting element with only formatting above it still pops.